When an MP3 starts playing, the output device may ask for some silence before the song. That request is not necessarily a whole number of buffers. Playback should give exactly that much silence and then the song's first sample, with nothing of its beginning dropped and nothing else in front of it. A song that starts loud must not lose its opening or click. The test for song starts should check this with a lead that is not buffer-aligned, and sample by sample where the song is simply copied.

Right now renderMp3 starts writing decoded audio at the first frame of the first callback. Nothing in the callback record tracks how much silence the device asked for. I'll add a leadFrames count to AudioCallbackRecord. playAudio clears it with the other counters. After the sink opens, playAudio sets it from the sink's startLeadFrames, and only for MP3. renderMp3 zero-fills up to that many frames, subtracts what it wrote, and then moves on to decoding in the same callback. The silence does not round up to a buffer boundary, and the song's first sample follows straight after it. If the whole callback is lead, I report it as handed over with no song movement (a rate of 0.0) and return, so the song clock doesn't move during the silence. I still need to check that the sink's startLeadFrames exists and what the test sink does with setStartLeadFrames.

The test sets a lead of 700 frames, which deliberately fits no whole number of buffers. firstSamples then checks that the first 700 stereo frames are all zero and strips them. The existing checks on where the sound starts then run on what remains. When the file rate matches kRate and the key is 0, nothing is resampled. In that case I also compare the first 1024 frames against the song scaled by rtaVol. The tolerance is 24, because the two decoders round slightly differently. That pins "from the very first sample" more tightly than checking where the onset falls.